The parallel row walk and the parallel stretch scan each carry their own copy of the same machinery. Each has a ring of result slots twice the thread count, a mutex with two condition variables, counters for submitted, taken and committed jobs, a done flag per slot, and hand-written thread start and join. The copies have already drifted apart in shape, and every fix to the ordering or shutdown logic has to be made twice. I want both to share one worker pool that keeps results in submission order. Output order, memory bound and shutdown behaviour must stay as they are.

Today ParallelWalk keeps results_ as a ring of 2 × threads Result objects, with chunk n in slot n % size. queue() blocks by calling commitOldest() when submitted_ - committed_ equals the ring size. It then fills the next slot, bumps submitted_ under lock_ and notifies queued_. Each Worker owns a std::thread running work(). That loop waits on queued_ until ending_ is set or taken_ < submitted_, claims a slot, walks it, sets r.done and notifies walked_. commitOldest() waits on walked_ for the oldest slot's done flag and then calls commit(). The destructor drains, sets ending_, wakes everyone and joins. StretchQueue in the scan code is the same design with different names: claimed_, replayed_, freed_, ready_, a done flag, and replay() run by the caller.

The pattern is a bounded ring of slots, filled by one producer, processed by N threads in any order, and consumed strictly in order on the producer's thread. I want that in one place, a template OrderedWorkers<T> in base/ordered_workers.h. Its constructor takes the thread count and a commit callback (index, T&). next() gives the producer the next slot, and blocks by committing the oldest when the ring is full. submit() publishes that slot. start() launches the threads, each running a body that calls eachJob(fn) to process slots until shutdown. drain() commits everything outstanding. Its destructor drains and joins. I prefer this to a pool that owns the per-thread state, because the walk workers need their own Worker object and the scan workers build a SlotReader on their own stack. Passing the worker index to start() covers both.

In ParallelWalk, Result loses its done flag, and the Worker loses its thread. The constructor builds chunks_ with commit(r) as the commit callback, then starts threads that each call eachJob with walk() on workers_[w]. queue() becomes next(), fill the slot, submit(), and drain() forwards to the pool. The destructor can be defaulted, but only if chunks_ is the last member. Members are destroyed in reverse order, so the pool then drains and joins before workers_ and t_ go away. The header needs a comment saying so. The initializer list captures this before workers_ is filled, but no thread starts until start() runs after the workers are built, so that is fine. commit() still runs on the calling thread, as it did from commitOldest(), because next() and drain() run there too.

StretchQueue moves the same way. It takes lob and ext in its constructor, replays through the callback using plan_[i], and scanAll() submits plan_.size() jobs and drains. Its callers need updating. In the scan case a slot carries no input, so submit() is called without next(). I need to confirm the template supports that.

Tests should check that committed output keeps submission order when workers finish out of order. They should check that the number of jobs in flight never exceeds the ring capacity. Destroying with jobs outstanding must commit them all, and destroying with nothing submitted must join cleanly. A single-thread run should also be covered. The existing unload and scan tests comparing serial and parallel output should pass unchanged.